The image file code only works on POSIX systems. It opens files for reading with a raw POSIX open call and the O_CLOEXEC flag, and it passes the caller's UTF-8 path string straight to the atomic writer. On Windows this does not build, or it treats the path in the wrong encoding, so file names that are not ASCII fail. Reading and writing Intel hex and raw images should work the same on each system, including file names with non-ASCII characters.

Right now the hex and image code depends on POSIX in two places. ReadImageFileInStretches calls open(path.c_str(), O_RDONLY | O_CLOEXEC) directly, and that is the only reason the file includes fcntl.h. WriteIntelHexFile and WriteImageFile give the std::string path to WriteFileAtomically, and the conversion to a filesystem path then happens implicitly. On Windows that conversion reads the narrow string in the active code page instead of as UTF-8, so any non-ASCII name is mangled. The same work is going on across the project: settings paths, the host name, the null device and the port defaults are all moving behind a small system-files layer. This file should follow that pattern and not grow its own #ifdef branches.

So I include app/system_files.h, swap the open call for OpenForReading(path), and wrap both atomic-write paths in PathFromUtf8. The fd < 0 check and the errno report through because() remain as they are. That means OpenForReading has to set errno on failure the way open does, and I still need to confirm that in the Windows version. sys/stat.h and unistd.h are still included because the stretch reader probably uses fstat and read, and those need a separate look for portability. The error messages keep using the UTF-8 path string, so the text users see does not change. A test should write and then read back a hex image and a raw image under a name containing non-ASCII characters, and it should also check that a file which does not exist still returns CannotOpen along with the system's reason.